A crash on another thread while the app is still launching does not reliably reach the next launch. While the launching thread handles the last session's pending report, a crash of this same process writes its report to the same place. The launch can then read, store or purge the wrong report, and the earlier one can be lost. A launch that dies mid-analysis also leaves a marker that must still lead to the right report. Separately, interrupted writes leave hidden temporary files in the crashes folder that nothing ever removes. Every crash should arrive exactly once, and the leftovers should be cleaned up with a warning.

Today the engine has one report name, the live report. A crash writes it, and hasPendingCrashReport, loadPendingCrashReportData and purgePendingCrashReport read it. The service enables the engine first and only then calls handleLatestCrashReport. Between those two steps the handlers are installed. If another thread crashes in that window, the handler writes the live name while the launching thread is about to read it. One of two things can happen. The last session's report gets overwritten before it is stored, or this process's own fresh report is taken as "last session" and purged. Either way a crash goes missing.

The code offers a few ways out. I could compare timestamps or the pid recorded in the report. I could also hold back the handlers until handling is done, but that leaves crashes in that window unreported. I prefer to separate the names instead. When enabling, before any handler is installed, the engine renames an earlier process's live report to a previous-report name through the folder's descriptor. From then on the pending-report calls in that process work only on the claimed file, and its own crash writes only the live name. A rename is atomic and needs no parsing. When the engine is not enabled for the folder, as with a debugger attached, the calls use the live name if something is there, else the claimed file. The engine tests pin that ordering down. clearReportName also has to set aside a non-file at the claimed name, because a rename onto a folder would fail.

The analyzer marker raises its own edge case. If the launch dies while handling the claimed report, it leaves the marker behind, and that marker must still refer to the claimed report, not to the crash that killed the launch. The next launch then has two reports to recover, the guarded one and the live one, plus the marker. It must recover both without logging "Error on loading the crash report, it will be purged.", and it must remove the marker.

The temporary files look like a dot, the target name, the writer's pid and a counter. I want such a file removed, with one warning line "Removed crashes/<name>, left by an interrupted write.", when its writer is gone. The writer counts as gone when no process has that pid, or when the pid runs but the file is old enough that the pid was probably reused. A file whose writer still runs and is recent belongs to a write under way and must be left untouched, unnamed in any log. These files are never listed as reports. That code probably lives in the pending-reports listing and still needs a look.

For the crash-during-launch test I fork a child twice, and the timing matters. The crash handler may only write and poll, so two pipes coordinate the threads. In the first run the crashing thread aborts. Its callback signals "written" and keeps the process alive until the launching thread has passed the pending check and handled the report. Afterwards the live report exists, the claimed one is gone, and exactly one file is stored. In the second run a hook in errorReportFromCrashReport lets the crasher segfault while handling is under way. The marker must remain.

Then a third launch has to see SIGSEGV as the last session, show no loading error, and have unprocessed reports with the signals SIGABRT, SIGILL and SIGSEGV, with the marker gone. I check the engine's files by name in the parent rather than building an engine there, because its threads would race with the next fork. The existing listing test gains the three temporary-file cases: a dead pid, pid 1 with a file an hour old, and our own pid with a fresh file.